An end-to-end calibration walk test does not match the project's automatic code formatter. In one place a TickUntil call splits its timeout argument onto its own line even though it fits on the lambda's line. In another, each stage's expected memo lines are chained onto one line. A format check or a re-run of the formatter rewrites these spots. That creates noise in unrelated changes and can fail format checks. The file should match the formatter's output exactly, and test behaviour must not change.

The test drives a simulated calibration through the page buttons. In one place it waits with TickUntil on a lambda that checks WinMax for the wind channel is zero and that BB0mCalFin is enabled, with a limit of 45. The limit sits on a line by itself. Later it builds the expected memo contents, four stage groups each chained with operator<< on a single line. The project formatter wants it the other way round in both spots. It keeps the 45 on the lambda's line and breaks each group's << chain so that every string sits on its own line, aligned under the first <<. I probably can't say why the formatter treats the two cases differently without checking its configuration.

I will apply exactly what the formatter produces, not hand-tune the layout. Anything else gets undone on the next format pass. I keep each stage as its own expected statement instead of merging them into one long chain. That way the groups stay visually separate and the content and order of the list stay exactly the same.

Nothing is semantic. The strings, their order, the timeout of 45 and the lambda's condition all stay the same. So the final EXPECT_EQ against the memo text split on newlines still compares against an identical list. No other code needs to change for this. The check is that the test still passes and that running the formatter over the file leaves it untouched.